The release catalogue explains a missing firmware image as a finished English sentence, and some of those sentences carry advice for one front end, such as "press Confirm and try again". The command line tool needs to report the same failures in its own terms, with the problem and the advice on separate lines, and it cannot reword a sentence it receives whole. The catalogue should report why no image is available as plain facts: what went wrong, which file or version is affected, and, for a failed download, what the server did. Each front end then chooses its own words.

Today every path in the catalogue that fails to produce an image builds a `QString` on the spot. `shippedImage` says the version is not among the shipped releases, `onlineImage` says the list names no image, and `decodeImage` says a file could not be read as UTF-8. A failed download copies `download_.failureReason()`, and the `downloadFailed` flag marks that case. `downloadOnlineEntries` returns only an absent list, so the caller has to ask the downloader for the reason. When the list arrived but was not text, there is no reason to give at all.

The cause is that wording lives in the core. The terminal session now builds messages from a problem and a separate hint, but the core has already joined them into one sentence. I could add a second set of sentences or a wording callback, but either way the core would keep track of who is listening. A small value type is simpler. It holds a kind, a name and the downloader's own structured failure, and it has defaulted equality, so tests can compare results directly. `ImageResult` keeps `downloadFailed` as a method derived from the kind, so code that branches on it only gains parentheses.

`downloadOnlineEntries` takes an optional out-pointer that defaults to null, so callers that only want the entries stay as they are. It now separates two cases. When nothing came down, the failure records the list name and `*download_.failure()`. When the bytes arrived but are not UTF-8, the kind is "list not text" and the name is the list. That dereference assumes the downloader always records a failure whenever `download` returns nothing. The same assumption appears in `onlineImage`, so I need to check that the downloader guarantees it. `decodeImage` serves both release files and the user's own file, so it takes the kind to report when the text is unreadable and does not pick one itself. A text with no data records still decodes to an empty image, and the transfer refuses that later. Its comment just stops promising "words of its own".

Other code has to follow. The header declares the new type and signatures, and I am dropping the unused `isBeta()` accessor while I am there. The CLI session now asks `TerminalWording` to turn a failure into lines where it used to pass a string through. The GUI will need its own wording that covers every kind in order. Any other reader of `failureReason` or the `downloadFailed` field must move to the new form.

The tests should compare failures by value. A version that was not shipped gives `NotShipped` with "V8". An oversized list gives `DownloadFailed` with the list name and the downloader's too-large kind. A list that is not text gives `ListNotText`. A list line without an image file gives `NoImageInList`. A failed image download gives `DownloadFailed` naming the image file.